The design packages can show dialogs, but the designer has no way to list them or open one by class name for a screenshot without a person, and the object inspector cannot offer picker dialogs for a property's object. Packages need to register their dialogs so all of this works, and unloading a package should withdraw them.

The registration journal records every registration a package makes, in order: design classes, group descendents, property editors and component editors. Each TRegistration carries a TRegistrationKind and the fields that kind uses. Unloading a package walks this journal to withdraw what the package added. Dialogs have no place in it, so a package cannot register one in a way that unloading undoes. I am adding a Dialog kind and a DialogClass field to the entry, typed with the TDesignDialogClass pointer declared in the new DesignDialogs.h, which this file now includes. I am not keeping a separate list, because that would need its own unload path.

RegisterDesignDialog then only fills the entry and journals it. DesignDialogs, FindDesignDialog and FindObjectDialogs can probably be built by scanning the journal for Dialog entries, which keeps registration order. The withdraw code for this kind still needs a look. A test should check that dialogs list in registration order, that class-name lookup is case-sensitive, that ancestor-class matching works, and that unloading a package removes its dialogs.